The stored ApiCryptPath setting is read differently depending on the program. The archive startup takes the raw stored value, while other places convert it from a Windows path first. The archive should get the same usable folder as the other programs so that Apicrypt files are found consistently.

In ReadStartupSettings the archive assigns ApicryptFolder straight from settings::getSetting on the Zelto_Mail account's ApiCryptPath key. The value is stored in Windows form, so on other platforms the archive probably holds a path that does not resolve. The mail composer has the same problem in a different form: it calls zelto::paths::fromWindowsPath, but only when the value is non-empty. Each caller repeats its own variant of the same read.

I will route every reader through one helper, ApicryptFolderSetting::Folder(), and the options dialogs through FolderOf(text). That way the empty-value case and the conversion are decided in one place, instead of being patched again here. The helper header also has to be included in this file. A test should check two things: an empty setting still gives an empty folder, and a Windows-style stored path comes out the same here as in the mail client's ReadStartSettings.